When `-f` names something that exists but is not a readable regular file, the config load should fail and the process should exit 1 with a clear message. Examples are a directory, a named pipe, or a file the process cannot read. Only a genuinely missing file should fall back to defaults. Otherwise a mistaken `-f` can quietly run the service on the wrong configuration, or leave it stuck.

Today `ReadConfigFile` asks `std::filesystem::exists` and treats anything that exists as something it can read. An `std::ifstream` on a directory does not fail clearly, and a FIFO blocks. The stream state check lumps every failure into a generic "open/read failed" with no errno. I want `::stat` first. ENOENT still means "no file, use defaults". Any other stat error becomes "cannot be examined". A directory gets its own message, "is a directory, not a regular file", and other non-regular types get "is not a regular file". Reading then moves to `::open`/`::read`, retrying on EINTR, so open and read failures can carry `strerror(errno)`, for example "Permission denied" or the I/O error from `/proc/self/mem`.

At the CLI level, the test should pin the whole flow. `-f conf.yaml`, where `conf.yaml` is a directory in the working directory, must exit 1 and print the exact "load config failed: config file \"conf.yaml\" is a directory…" text. For that I'll give the test case table a defaulted directory-name field and create the directory before starting portix.